The playback ring tests check how often the fake wave-out device is opened, has headers prepared and has headers unprepared. They never check whether the device is closed. A stop path that forgets to close the device, or closes it while audio is still running, would pass today. I want the tests to also count close calls. In particular, a freshly started ring should not have closed anything yet, and stopping playback should close the device exactly once. Device cleanup is part of the contract and should be pinned down.

The fake device reports its history through Calls(). Today that is a three-element vector of open, prepare and unprepare counts. The tests compare it against literals such as {1, 3, 0} after a start and {1, 0, 0} when opening fails. FakeWaveOut::Close already sets stopping_, clears the queue and wakes the play loop, but it keeps no count. That means nothing can tell whether the engine called Close at all or called it twice. The cleanest fix is to add a fourth counter, incremented under the same mutex as the others, and to append it to what Calls() returns. That keeps one uniform snapshot instead of a separate accessor that could be read at a different moment.

Extending the vector changes its length, so every existing exact comparison needs the extra element. After a start the expectation becomes {1, 3, 0, 0}, because playing must not close the device. For the device that cannot open it becomes {1, 0, 0, 0}. A failed open giving zero closes reflects what I expect from the engine, but I should confirm it against the engine's open-failure path before fixing the number. Other tests that compare Calls() against literals probably need the same update, and I need to look for them.

The new assertion belongs in the empty-patch test. After stopping, it already checks that the memory blocks are freed, that waveDevice is null and that nextBuffer is 0. I will add a check that the close count at index 3 is exactly 1, with a message saying a stopped ring closes its device, and update the test comment to say so. Exactly 1 also catches a double close, not just a missing one.